Every GTK end-to-end scenario (launcher, served pages, downloads, main window, lifecycle) repeats the same block to create the run context, build the shell and run it. The copies have drifted apart. Only the launcher reports a context failure, and the others quietly return 2. After the shell runs, each scenario reaches the end of a non-void function with no return statement. I want one consistent way to start a scenario's application, with both failure causes reported, exit code 2 for any start failure, and a defined return on every path. The test-support header include should also follow the new httplib server helper.

Today each scenario function builds its Builder, then calls run_inner(build_embedded_assets()). If that works it calls gtk::build and then gtk::run with the shell and an event callback. Only lifecycle passes a real callback, one that notes each run event to the output file. The others pass an empty one. launcher prints "context: ..." when the context fails. served, downloads_scenario, window_scenario and lifecycle just return 2 without a word. All five print "build: ..." and return 2 when the shell fails to build. After gtk::run, none of them returns anything.

The last point is the real bug. These functions return int. If gtk::run ever hands control back, execution runs off the end of a non-void function, which is undefined behaviour. The scenarios rely on the application ending the process from inside the run loop. Nothing in the code says so, and the compiler cannot see it. The uneven context-error reporting is a smaller problem of the same kind. When one copy of a block gets fixed and the others don't, a failing scenario may say nothing about why it exited with 2.

I am pulling this into one helper, run_app, next to main_window. It takes the Builder and an optional RunEventCallback that defaults to empty, so lifecycle keeps its event-noting lambda and the rest pass nothing. Inside, it creates the context and prints "context: " plus the error on failure for every scenario. Then it calls gtk::build_and_run instead of the separate build and run steps. That call hands back an Error. My reading is that it comes back only when the application cannot start, so run_app prints "build: " plus the error text and returns 2 unconditionally. Each scenario then ends with return run_app(...), and every path has an explicit return. I also considered keeping build and run separate and putting a return after gtk::run. That would still leave five copies of the block, and it would make up a meaning for a return that should not happen. A single helper with a comment saying it returns 2 only on a start failure states the contract in one place.

One edge case I need to check is whether gtk::build_and_run can return after a normal run. If it can, run_app would print a misleading "build:" line and report 2 for a healthy run. The comment and the unconditional 2 assume it does not, and I should confirm that against its definition before relying on it. The callback is moved through intact, so lifecycle's capture of out still works. Scenarios that used to return 2 silently will now also print the context error, which is just extra stderr output.

Separately, the include of the fixed-port test support header becomes httplib_server.hpp. Other test files are moving to that header and its listen_in_background helper in place of hand-rolled listen threads and is_running waits. Whatever this file used from the old header probably now lives there, and I should check that it still compiles against the new one.

For tests, each scenario should still run to completion and write the same findings, and lifecycle should still record its "app ..." event notes. A forced context or build failure should print the matching prefix and end with exit status 2 in every scenario, not just the launcher.